The negative-depth death test for the goal code sets up its own scratch directory by hand, using POSIX calls, a hard-coded /tmp pattern, a chdir inside the crashing block and manual cleanup. Parallel ctest runs need each death test isolated because they all write "error.txt", but this should be a shared, reusable arrangement rather than per-test plumbing. The test should only check the exit and the logged text.

Today the test builds a directory from "/tmp/winkirvo-goal-XXXXXX" with mkdtemp. It changes into it inside the EXPECT_EXIT block, exiting with 2 if chdir fails. It then reads the log through the full path and removes the file and directory itself. That means unistd.h and cstdio are in the file only for this one test. The isolation logic lives in the test body, mixed in with what is being checked. Meanwhile the diagnostics death tests already solve the same problem with a fixture: SetUp creates a directory named after the current test, switches current_path into it, and TearDown restores it. I'd rather have one such fixture in tests/support than copy that class again. So GoalDeathTest becomes an alias for a shared test::own_directory fixture instead of ::testing::Test.

With the working directory switched before the test body runs, the child inherits it. That holds whether the death test forks or re-runs the test, so the chdir inside the statement goes away. The parent can read plain "error.txt", and the expected text "depth<0 " stays the same. Those two unistd.h and cstdio includes can then go, while cstdlib stays for EXIT_FAILURE. One thing needs a look: if the fixture reuses a directory named after the test, a stale error.txt could survive between runs. I should confirm the crash path overwrites it rather than appends, or that the fixture starts clean. Otherwise the exact-match expectation could mislead.